Every image-format reader copies the caller's filename into its public record using the same hand-written steps. The string is filled in only after later header checks pass, so on an early failure the record holds an allocated but unfilled name. I want one shared way to copy the name, filled as soon as it is allocated.

Each opener (PCX, JPEG, iraw, PNM, XBM, WinVis, brclr, im1, s40, im0, ras, kps) does the same three things. It measures the name with strlen plus one, mallocs that many bytes into pi.filename, and memcpys the name in. In many readers the memcpy sits after a combined check such as readHead, F_fread or getim1size, so an early exit reaches the close function while pi.filename holds unwritten bytes. The close functions probably only free it, but that still needs a look. I will add one small malloc-and-copy helper next to ReadCounted in the shared common file. It must use malloc and not new, because IrdFreePublic frees the name and presumably expects malloc'd memory. It returns nullptr when the allocation fails, so each caller's existing nullptr check still works.

Probably the shared internal header also needs a declaration. Each reader then assigns the helper's result and drops its trailing memcpy. Tests should check that the copied name matches exactly, including the terminator and an empty name. They should also check that a file whose header read fails still returns nullptr cleanly.